The HUD font is built on display lists and glBitmap, which tie it to the compatibility profile. The font should draw from a texture instead. The core-profile sphere test should keep confirming that the HUD stays off in a core context, since the graphs drawn beside it still need fixed-function.

The core-profile test currently proves the HUD was skipped by checking that `hudFont->GetListBase()` is 0. That works only while the font is made of display lists. Once the font draws from a texture atlas instead, the list base probably goes away or loses its meaning, so I should check the atlas texture handle being 0. That is true only if `Create` never ran. In `Initialize`, the gate `hudFont && !coreProfile` stays as it is. The reason for keeping the HUD off changes, though: the font itself could now work in a core context, but the graphs next to it have no fixed-function pipeline there. I need to rewrite the comment to say that, not keep blaming display lists and glBitmap.

I could drop the gate now that the font could run in core, but a half-working HUD with no graphs is worse than none. So the test pins down four things. The core path still gets a real core context. It allocates no font texture. Its sphere still matches the compatibility render within `kDriverTolerance`, with no GL error after the frame.